Gamepad "new press" detection is written out separately in each place that reads a pad: the menu input and the confirm wait. Each keeps its own idea of the previous frame. Menus should be drivable from one shared, per-frame record of new presses, so that all pad consumers agree on what counts as a press.

Today `menuInputFromPad(now, before)` does its own edge detection. A private `buttonPressed` and a `stickPushed` check whether the left stick has crossed past half its travel, using the sign trick for "up is negative". It returns nothing when `now` is disconnected and treats a disconnected `before` as idle. The confirm wait keeps its own `confirmWasDown` bytes. I want a shared press tracker that reads a `PadState` each frame and answers `pressed(button)`, with the stick directions as pseudo-buttons. Then the menu can take those presses directly.

So this header gains an overload taking the presses and includes the tracker's header. The `PadState` forward declaration probably becomes redundant there. I keep the two-state overload, feeding `before` then `now` into a fresh tracker, so existing callers and tests still work. I still need to check that the tracker reproduces the disconnected-pad handling and the half-travel threshold. Tests should pin down several things. A held button counts once. A stick pushed past half travel counts once per crossing. A disconnected `now` gives no input. Both overloads agree.